Text and document reports are HTML documents too, yet the owner's data looked up for top users (TopUserMorvaneData / TopAuthUsersMorvaneData) is escaped only in HTML reports. In the other kinds, a "<" or "&" in that data turns into markup. The header also prints the profile's description, web domain text and home page path as they stand, so the same characters break the page in every kind. Separately, "forms submitted successfully" counts every submitted form, failed ones included. All these values should read as plain text in every report kind, and the success count should leave out the failures.

ResolveUserFamily joins a user row's values with "<BR>" and escapes each value, but only under IsHtmlOutput(context->outputPath). The premise behind that check was that text and document reports take values as they stand. That is wrong, because those outputs are HTML documents as well. So I am dropping the condition and letting the escaping block run for every output kind. I am keeping IsHtmlOutput rather than deleting it, since it still answers a real question: whether the report may get a frame page. Its comment needs to say that, and the report-output test should expect escaped log text in every format, not only in HTML.

In ResolveHeader, TitleLogDescription, HeaderWebDomain (emptyText1) and HeaderHomePagePath hand the profile's strings straight to out.Set. Those strings are the owner's words, not markup, so each one goes through EscapeHtmlText. That helper now also repairs stray bytes into valid UTF-8 by reading them as Latin-1, which helps a description typed in an old code page. HeaderGeneratedOn and the report range are text the program builds, so I leave them alone. For the home page path, the escaping sits inside the existing RemovedForLogKind check, so removal for a log kind works as before. A test should use a description and home page containing "<", ">", "&" and a quote, and check that they come out as entities.

FormsSubmittedSuccess currently returns t.FormHits. FormHits counts every submitted form, including the failed ones, so success has to be FormHits minus FailedFormHits. If the failed count ever exceeds the total, a plain subtraction could wrap if the counters are unsigned, and the type still needs a look. I clamp the result to zero in that case. FormsSubmittedFailedAsPercent keeps dividing by FormHits, which is right because FormHits is the whole. A test should pin success plus failed equal to the total, and zero when failures outnumber the total.